Several report files each keep their own copy of the same code: binding a date range as stored date texts with the day after the end excluded, building "like" conditions from filter fragments, and summing totals rows. The copies should be merged into one shared place so every report filters and totals the same way and a fix lands once.

In the dashboard, a file-local rangeParams binds ksrq to the first day's date text and jsrq to the day after the last. byMonth then compares the date column with >= and <. That way the stored "yyyy-MM-dd hh:mm:ss" texts of the last day still fall inside the range, and the date index still serves the query. The business reports, card report and stock summaries each build the same pair by hand, and some also copy the fragment-like and totals loops. I am moving the date-range part into a shared helper in app/list_filters, with listfilters::dateRange returning the params, and deleting the local copy here.

The parameter names must stay ksrq and jsrq, because byMonth's SQL still refers to :ksrq and :jsrq. Reports that need suffixed names get a variant that takes the names explicitly. A test should check that a range ending on a given day includes rows stamped late that day. It should also check that rows from the following day are excluded, and that each month's sums match what byMonth returns today.